The test reference draws each wrapped line as if it stood alone, so Qt lays out only that line's text. The bidirectional algorithm works on whole paragraphs, though, and the result differs. European digits on a wrapped line after an Arabic letter on an earlier line become Arabic numbers. A line's base direction comes from the paragraph's first strong character, which may lie on an earlier line. The engine now orders such lines by their paragraph, and the drawing and cursor tests must check it against what Qt gives for the line within its paragraph.

Today the reference has `drawLine`, which takes a line's shown text and lets Qt lay it out alone. The tests pass it the slice between `line.start` and `line.start + line.length`. For a line that is its whole hard line this is right. For a wrapped line, the bidirectional algorithm never sees the rest of the paragraph. The embedding direction, rule W2 (European digits after an Arabic letter become Arabic numbers) and rule W7 (European digits after a left-to-right letter in a right-to-left context become L) all depend on characters before the line. So the reference can put digits and neutrals in a different order than Qt does for the same paragraph.

I could reimplement the algorithm over the paragraph. That duplicates what Qt does and would drift from it. I could also give Qt the whole paragraph with a width chosen to wrap at the same places, but Qt's wrapping need not break where the engine did. My plan is to build the paragraph string myself and force the breaks. The paragraph runs from the nearest `\r` or `\n` before the line to the next one after. I cut it with U+2028 where the line starts and ends. The line separator is white space to the algorithm, just like the space the line broke at, so I put it in that space's place. Where the break had no space, it goes between the two characters. I lay out with `NoWrap` and an effectively unbounded width. Qt then makes the text before the line one line, the line a second, and what follows a third. I find the line's index by matching `textStart()` against where its first unit lands in the layout's text.

I take the direction from the paragraph's first strong character. Where there is none, I fall back to the caller's `rightToLeft`, because `isRightToLeft()` alone would say left to right.

Most lines don't need any of this, and I want them to keep using the alone path. The predicate `orderedByParagraph` says no when the line is its whole paragraph. It also says no when the line holds only characters of the paragraph's direction and neutrals, with neutrals at either end resolving to the paragraph direction either way. It says yes for these cases:
- a letter of the other direction;
- an Arabic number or any directional control on the line;
- a control anywhere before the line, judged conservatively, when European digits come before the line's first strong letter;
- European digits that come before the line's first strong letter, when the last strong character on earlier lines differs from the paragraph's starting direction.

This follows the engine's new rule, which reorders left-to-right lines whose digits follow a right-to-left letter from earlier lines.

The callers change too. The drawing test keeps `drawByQt` for lines that contain separators, since those lines already break inside Qt, and otherwise calls `drawLineOf`. The cursor test's `QtLine` needs the line's index and its offset `first`, so that cursor positions map from shown units into the paragraph layout. One detail: at the line's end, `cursorToX(first + size)` would fall on the separator. I should use the trailing edge of the last character instead, and clamp `xToCursor` to the line's units.

Tests should pin down a few cases:
- a left-to-right paragraph with Arabic on one line and a wrapped line that starts with digits;
- a right-to-left paragraph whose Latin letters continue onto the next line;
- a break with no space;
- paragraphs with no strong character;
- `\r\n` boundaries.

In each case the engine's pixels and cursor x positions should match Qt's paragraph layout.